The doc comment on `FitResult::rho_interval` only says "Profile-likelihood interval of rho, when asked for and found." It should tell users when the field is filled, how its endpoints are defined, and what a side means when the search runs into its bound.

Today the comment on rho_interval is one terse line. It hints at this with "when asked for and found" but does not name FitOptions::interval_level or say that the search must converge. It does not say which statistic defines the endpoints. It also does not say what happens when the profile never climbs far enough on one side. A caller who gets back -1 or 1 could take it for a real bound on rho. It is really a sign that the search hit |rho| = 0.999999 without crossing the cutoff, and that side is flagged. I am documenting the behaviour rather than changing it. I also tie the definition to profile_curve, so readers see that the endpoints are where the profile G2 exceeds its minimum by the 1-df chi-squared quantile at the chosen level.

Because this is a comment-only edit, no test changes by necessity. Still, I need to check the implementation really uses 0.999999 as the bound, stores exactly -1 or 1 there, and sets the flag on the Interval. If any of that differs, the comment must follow the code. A test that fits a table whose profile stays under the cutoff on one side would pin down the value and the flag.